When the HTML export is asked to add the statistics, the page is first written over the user's file and the statistics are put in afterwards as a separate rewrite. If that second step fails, for example because the page has no "</BODY>" line, the user is left with a new page that lacks the statistics, and the old page is already gone. Export should be all or nothing: on any failure the existing page stays exactly as it was, and the error still names the user's file. Adding statistics to a page file on its own should keep working as it does now.

Today InsertHtmlStatistics does everything in one go. It reads the file at pagePath, copies the lines before the first exact "</BODY>" line with CR LF ends, adds the section from HtmlStatisticsSection, then "</BODY>" and "</HTML>", and writes the result back with ReplaceFileAtomically. Every failure passes through a local fail lambda that wraps the reason in "The statistics could not be added to the HTML page <path> (<why>).". If no "</BODY>" line is found, it fails without rewriting, so line ends are not silently changed. Because the function always reads and writes a path, the export can only call it after the library has already written the real file.

The export will instead build the page in a pending file beside the target and commit it only at the end. For that it needs the text transformation without the file access, so I am moving it into PageWithHtmlStatistics. It takes the page as a string_view and returns a StatusOr<std::string>, whose failure carries only the bare reason. The message template becomes StatisticsNotAddedText, so the export can report the user's fileName and not the temporary path, and InsertHtmlStatistics can produce exactly the text it produces now. InsertHtmlStatistics becomes a thin wrapper: it reads the file, transforms the text, and calls ReplaceFileAtomically only on success. A failure from the read, the transform or the write is wrapped with the path as before. Having the export call InsertHtmlStatistics on the temporary path would put that path in the error message, and it would add a second atomic replace where the pending file's own write is the right step.

Both new functions need declarations in the header. The export side reads the pending file, writes the transformed text through it and appends a note that the page was not written. Tests should check the pure function on strings: a page without "</BODY>" fails with "the page has no \"</BODY>\" line"; a lowercase "</body>" does not count as the line; "</BODY>" as the last line still gives a page ending in "</HTML>"; and earlier lines come back with CR LF. Tests should also confirm that InsertHtmlStatistics gives the same message as before and leaves the file unchanged when it fails.